Several end-to-end test sources each carry their own hand-written poll-until-true-or-timeout loop, and they do not agree on the poll interval. We want a single shared way for the e2e tests to wait on a condition, so the behaviour stays consistent and there is only one copy to maintain.

This test file defines a file-local waitFor that takes a std::function condition and a timeout in milliseconds. It runs until a QDeadlineTimer expires, sleeping 100 ms between checks, and gives the condition one final check after the deadline. Another test file has an identical copy that sleeps 50 ms. PrivateBus::terminate, waitUntilGone in the calculator fixture, and messageShown all write the same QDeadlineTimer loop inline. I am moving the helper into a shared e2e header. Each of those sites then includes it and reduces to a one-line lambda.

Here I delete the local copy and include the shared header. Then QDeadlineTimer and functional are no longer needed in this file. QThread probably still is, but that needs a check. The final check after expiry matters. The inline loops already did an equivalent last existence check, but messageShown returned false without one, so it gains one. The interval will become a single value, which changes timing slightly at some sites. A small test should pin down three cases: true when the condition becomes true before the deadline, false when it never does, and true when the condition holds only at the final check.